In the transaction dialog, when the advanced settings panel on the right is hidden and the dialog is closed, the stored right panel width is taken from the hidden widget. The width the user chose is lost, so the panel comes back at the wrong size the next time it is shown. The hidden panel should keep its last width, both for when it is shown again and in the saved settings. The dialog's own saved width should not change either.

A test should also check that the collapsible panels work as an accordion, with only one open at a time, and that panel captions read back as plain text.

At present `done()` writes `advanced_->width()` straight into the "RightPanelWidth" setting. When `rightPanelVisible_` is false the widget is hidden, and its width then has nothing to do with what the user set, so the stored value drifts. `Init()` reads the setting into a local and uses it once to size the splitter. After that the value is gone, and `ShowAdvancedSettings()` only toggles visibility and the action's checked state, leaving the splitter to decide the size when the panel comes back.

I'll keep the width in a member, `rightPanelWidth_`. `Init()` loads it. The toggle action and `done()` each refresh it from the widget, but only while the panel is visible. When the panel is shown again, `ShowAdvancedSettings()` resets the splitter sizes from it, taking off the handle width and keeping at least 250 for the left side, the same floor `Init()` uses. I could instead track every splitter move, but reading the width at the two moments it can be lost is simpler and covers the same cases. To find `FrameSchedule1` by name, the schedule frame needs an object name.

The test writes the settings Width 900, RightPanelWidth 400 and RightPanelVisible 0, then opens the dialog and checks that the panel is hidden. It also checks the accordion: clicking the loan panel's header (tag 6) closes tags 0, 1, 2, 3 and 5, and clicking panel 0 closes 6 again. `Caption()` should return "Files (0)". The caption now comes from a stored field rather than from the header text, which is escaped for "&". After Cancel, nothing is added, there is no undo, and the settings still hold 400, 0 and 900.